Setting numeric, date and money columns to null through a recordset and calling Update does not work reliably on every ODBC driver, PostgreSQL in particular. Each value should end up as NULL on all engines, so that code using the recordset behaves the same everywhere.

Today `MotorOdbc::ejecutar` binds every parameter with an SQL type taken only from the `Variante` itself, then runs the statement with `SQLExecDirectW`. The driver is never asked what each "?" stands for. A null value has no real type, so it probably gets a default one. PostgreSQL then rejects the mismatch when assigning to the column or comparing against it, since it compares a money column only with money. My plan is to prepare the statement with `SQLPrepareW` whenever there are parameters and run it with `SQLExecute`. `ParametrosOdbc` would then call `SQLDescribeParam` for each parameter. For text types it keeps the larger of the two sizes. For other types it takes the driver's size, when that is above zero, and its decimals. If the call fails or the type comes back as `SQL_UNKNOWN_TYPE`, it keeps the current value-based type.

I prefer this to carrying column metadata from the recordset down to the binding, because it covers every parameterised statement. The test should set `Nivel`, `Alta` and `Saldo` to null and read back "NULL|NULL|NULL" on every engine in the contract.